The HTML report reads its template twice: it first copies the raw template to the report path, then reads it again to fill the tags. A failure partway can leave an unfilled template behind as the report. The template should be read once, and users should keep seeing the familiar error wording.

Today `makeReport` calls `lfw::FileSystem::copyFile` to put the template at `reportFile`, and then opens the template again through `HtmlDocument` to take its content. The copy adds nothing. The output document gets its content from `templateDocument` and its own save path anyway. If opening the template fails after the copy has succeeded, the raw template is probably left on disk as the report. I drop the copy and let the single `templateDocument.open()` decide. `HtmlDocument::open` moves to `lfw::FileSystem::readFile`, which now also refuses anything that is not a regular file, such as a folder or a device. The PowerPoint creator gets the same open-once treatment.

The copy failure used to be the first error users hit for a missing template. I keep its wording, "Copy failed. Source file %1 did not exist", on the open failure so messages and scripts that match it stay stable. I still need to check that this is the exact text `copyFile` produced. Tests should cover three cases. A missing template gives that message and leaves no report file. A folder passed as the template fails the same way. A valid template yields a report holding the filled content.